Private data members in TavConfigScalarValue use a trailing-underscore naming style (kind_, text_, origin_). Other classes in the codebase are moving to an m_ prefix, so this class should follow the same convention. Behaviour and the public interface must not change.

TavConfigScalarValue currently stores its state in kind_, bool_, int_, float_, text_ and origin_. GetKind and GetOrigin return kind_ and origin_ directly. The trailing-underscore style is being replaced across several classes, including uri, TavConfigNode, Timestamp, CommonSvParameters and FyrTargetVar. This class would be left inconsistent if I skip it. I rename the members to m_kind, m_bool, m_int, m_float, m_text and m_origin, keeping their types, default initialisers and order so that layout and construction stay the same. The comment on the text member stays attached to m_text.

The header only holds declarations and the two inline getters. ConvertedTo, Refuse and probably the constructors and the Get specialisations are defined elsewhere, so their member references need the same renames. I still need to grep for any friend or test code touching the old names. Behaviour does not change, so a clean build plus the existing scalar conversion tests is enough to confirm nothing else was affected.